When a picture is put through `run` with an `--answers` file, there is no way to answer the "turn the page" question on the pattern-size page or the colour-matching question on the colours page. Yet `create` already lets users pick these with `--orientation` and `--match`. Scripted runs should accept `"turn": true` and `"match": "closest"` for those pages and apply them. With `--save-settings`, both choices should be remembered. An unknown match value should fail with an error that names `match`, not be silently ignored.

The answers file maps page titles to lists of answer objects. `create` already understands orientation and match choices on its command line. The answering code for the "Size of Painting Pattern" and "Colors" pages probably does not yet know a `turn` or `match` key, so a scripted run cannot reach those two choices. I still need to check whether unknown keys are ignored there or rejected.

I want the answer values to use the same words as `create --match`, so `closest` means the same thing in both places. The simplest way is probably to share the parsing of the match value with the flag handling rather than keep a second list. `turn` is a plain boolean on the size page. Each answer has to set the same option that the settings writer saves, so that `--save-settings` records AUTOORIENT=1 and COLORMATCH=1 and no separate save path is needed. A value the parser does not know, such as `nearest`, must end the run with exit code 1 and an error text that mentions `match`, so a typo does not quietly fall back to the default.

The test builds a wide 300×100 picture and creates a pattern from it. It then runs with answers that turn the page and choose closest matching. It checks that the converted picture's width is 438 and that both keys appear in the saved settings text. A second run with `nearest` must fail with exit code 1 and an error naming `match`. Writing the JSON files with a std::ofstream keeps the test free of extra helpers.